The dual-path test fixture and the test files built on it each carry their own copies of small helpers: converting an IPv4 address to a 32-bit value, filling in inner-packet checksums, checking that a packet's checksums verify, and dispatching a record to the right tunnel handler. The copies have already drifted. Some fix up only IPv4, some take the ethertype as an argument, and the malformed-input test has its own handler enum and switch. The test helpers should live in one shared place so every test sends packets through the tunnel the same way and computes checksums the same way.

Right now the dual-path fixture defines its own inline as_u32, which copies the four bytes of an ipv4_address into a uint32_t. Its run helper takes a std::function wrapping the tunnel call, an ethertype, the IP bytes and a direction that defaults to outgoing. virtual_out, physical_out and incoming are thin lambdas over run, and incoming passes direction_incoming explicitly. Separately, the malformed-input test declares an enum handler with virtual_out, physical_out and incoming. Its check method has its own switch calling process_virtual_adapter_packet, process_default_adapter_packet, or process_server_packet. For the incoming case it flips the record's direction to incoming and then restores it from the copy. That is the same dispatch written twice, and the two versions could quietly disagree.

My plan is to move the enum into the fixture and add a single handle(handler, record) that does the dispatch. The outgoing cases call the adapter handlers with classifier_ref(decide). The incoming case saves the record's direction, sets it to direction_incoming, calls process_server_packet, and puts the saved direction back. Then run takes a handler rather than a std::function and a direction. It derives the direction from the handler: incoming for the incoming handler, outgoing for the others. After that it calls handle. The three convenience methods become one-liners over run. The malformed test can drop its enum and switch and just call handle(h, guarded.record).

I prefer the enum over keeping the std::function form. The malformed test already iterates over handlers as values and prints static_cast<int>(h) in its failure messages, and a lambda can't serve as a loop variable or a diagnostic. Making handle do the direction save and restore also keeps the malformed test's behaviour. There, the record is a copy of a captured frame and its direction must not stay modified after the call. In run the restore makes no difference, because run already sets direction_incoming before calling handle.

For the pure helpers, as_u32, with_checksums and packet_verifies, I'll add a shared support header, support/inner_packets.h, in the tunnel_test namespace. The fixture takes as_u32 from it with a using-declaration, so existing dual-path tests that call as_u32 unqualified keep compiling. The other test files will include it and drop their local copies and their direct inner_rewrite.h include. Their versions differ. One with_checksums takes the ethertype, one handles only IPv4, and one runs both finish_inner_ipv4 and finish_inner_ipv6. The shared version should infer the family from the version nibble, as the dual-path copy already does, so callers pass only the IP bytes. The tunnel-handler tests therefore need their with_checksums(type, ip) calls rewritten as with_checksums(ip). packet_verifies differs the same way: one version goes through frame_verifies, another through the per-family header and transport checks. The shared one needs to give the same answers on the packets these tests build, and that still needs a look.

One edge case: the old tunnel-handler packet_verifies guarded against empty input before reading ip[0], but the dual-path with_checksums does not. The shared version should probably keep the empty check rather than index past the end.

For testing, the existing suites are the check. The malformed test should report the same per-handler results through handle, including the direction being restored after the incoming case. The tunnel-handler and dual-path tests that compare captured packets should pass unchanged with the shared checksum helpers, for both IPv4 and IPv6 servers.